Scripts can contain image-tool lines that show an image, its MICR text or its tags. Today the script interpreter has no way to hand these lines to the image tools. They should go to the image tools when those tools are present. When a line fails, the script should show why. When the tools are absent, the port should show a clear "image tools not available" message and stop, rather than quietly doing nothing or pretending it worked.

The engine procedures table today holds the hand-offs for the script interpreter, the downloads, the configuration read-out window and UnloadMainForm. Each entry is installed by the part of the program that provides it, and tests install fakes. An entry that is missing is never pretended: apart from UnloadMainForm, whose absence means nothing happens, the caller calls notAvailable with a fixed line and stops the port. The image tools have no entry, so the script interpreter cannot pass an image-tool line anywhere. I want them to follow the same pattern instead of calling the image code directly. That keeps the interpreter testable with a fake, and it lets the image tools be absent without breaking anything.

I'll add a ProcessTiffFile entry that takes the port and the line and returns false on failure. Next to it goes a TiffErrText entry that gives the reason, so the caller can show it. I'll add kImageToolsNotAvailable as the line for when the entry isn't installed. I'll also update the header comment, since the interpreter now hands work to this table too. The interpreter's dispatch then needs to check whether the entry is installed. If it is not, it calls notAvailable. If it is installed and returns false, it shows TiffErrText(); whether that failure should also stop the port still needs deciding. The part that installs the real image tools still needs to set both entries. Tests should pin down three cases: the not-installed path shows the line and stops the port, a fake returning false has its error text shown, and a success leaves the script running.